The play screen loads its background picture through its own code path. That path handles a failed load and a failed display copy differently from how the other screens handle their image lists. The draw code also picks fonts by bare numbers such as 0 and 2, which hides which font each text uses. I want the background loaded and errors reported exactly like every other screen image, and font choices that say what they are for.

Right now PlayScreen::load calls IMG_Load on backgroundPath itself, copies the result with app.displayCopy and frees the loaded surface. It calls app.error with SDL_GetError when the load fails, or when the copy comes back null while a video surface exists. The other screens and PlayControls hand a vector and a path list to app.loadImages, so this is the one place with separate error rules. I'll make a one-element vector, pass it with {backgroundPath} to app.loadImages, and take element zero as background. That keeps the loading and reporting in one place and lets the SDL_image include go. The file only needs vector now. I probably need to check that loadImages reports a failed display copy the same way the old code did, including the case with no video surface. I also need to check that release frees background the same way. The other screens are moving to app.releaseImages, so that is worth a look too.

For fonts, I'll replace indices 2 and 0 with ScreenFont and StatusFont. ScreenFont is a named value the other screens now use, with TitleFont and ButtonFont alongside it. A test should confirm that a missing background still raises an error and that text renders in the same fonts as before.